Locate answers "where in the model is the statement this text points to?" and is called over and over while a script changes values. Today every call re-reads all of the model's statements from scratch, even when the model lines have not changed since the last call. That makes a script that edits many values slow in proportion to model size. Locate should reuse what it last read for as long as the model lines stay the same, and give exactly the answers it gives now. That covers offsets, lengths, returned text, and refusals for empty keyword lines or unreadable models.

Right now Locate points `lines` at the given model lines, clears the error sink and calls ReadStatements. It clears the sink again, because Locate only answers and does not report reading failures, and returns false if the read failed. It then walks `keywordLines`, matching the request text against each keyword name. A keyword with empty text is refused, and a match is answered through the file-local Found helper. Failing that, it reads a name and an optional `'`, requires `=`, and looks the name up in `equations` or `assignments`. The full ReadStatements runs on every call, which is the cost to remove.

I can't simply skip ReadStatements when the lines look unchanged and keep reading `keywordLines`, `equations` and `assignments`. Those members belong to the parser and are probably refilled by other work such as ApplyEvent or a build. Holding Statement pointers would have the same problem. So I'll keep a separate memo member on KRMparser, declared in the header next to `nameIndexes`, holding only what Locate needs from each statement: name, offset, length and whether its text was empty. Locate asks the memo whether it still follows these lines. If it does not, Locate reads the statements, then either remembers them or forgets on failure, so a failed read never leaves stale places behind. How Follow decides that the lines are unchanged still needs a careful look. It must not report a match after an edit.

The old Found helper goes away in favour of a local lambda that works on memo places. The lambda keeps the same clamping of `offset` against the whole text's size before `substr`. The keyword loop checks the stored `emptyText` flag instead of the statement text. The named lookup becomes a single `Find(derivative, name)` on the memo. WholeText is still built per call when text is requested, which is acceptable for now.

Tests should pin down several cases. Repeated Locate calls on unchanged lines must give the same offsets, lengths and text. After the lines change, the answers must follow the new content. An unreadable model must return false without leaving an error in the sink, and a later readable model must work again. An empty keyword line must still be refused. Derivative and plain assignments with the same name must resolve to different statements.